When a run with the periodic mesh model is set to forbid tensile contact, it can still report a contact force that pulls on the working flanks or pushes on the back flanks. This happens on steps where the teeth separate, most visibly in light-load rattle near resonance where the teeth cross the play. Every force the stepper applies and reports must obey the contact rule the run was set up with, and this must hold for both the dense and the fast step methods. Runs with tensile contact allowed must behave as they do now.

Today `PeriodicStepper::step` builds the mesh once from `meshAt(current(), &older())`. It solves, dense or fast, and checks the result is finite. It then computes the force from the central-difference rate: damping times the deflection rate plus stiffness times deflection plus offset. The contact region is chosen before the solve, probably from the backward rate. The damping term then uses the central rate that the solve produces. So a step where the teeth part can pick a contact region that is pushing. The force with the new rate then comes out negative on the working flank or positive on the back flank. That force was applied in the solve and is also reported, and with `model_.tensileContact` off that breaks the rule.

I pull the solve, together with its singular-matrix and non-finite checks, into a private `solve(const Mesh&)` that returns the outcome. Then `step` can run it twice. After the first solve I compute the force with a small lambda. If tensile contact is not allowed and the force has the wrong sign for the region, the teeth part during this step. In that case I set the mesh contact to Free with zero stiffness and offset, and reset `mesh.damping` to `scheme_.meshDamping(0.0)`. Then I solve again and take the new rates and force. Clamping only the reported force to zero is not enough, because the state would still hold the pulling force. Redoing the step with free flanks keeps the applied force and the reported force the same. The Free region never gets a second retry, and with tensile contact on nothing changes. I still need to check that `denseStep` and `solveFast` can be called again on the same step without stale state in the scheme.

The declaration of the new helper goes in the header. A test should run a light-load, near-resonance case with sub-micrometre play, for dense and fast without tensile contact and for dense with it. It should classify each column by deflection against `freePlay` and find back-flank strikes. It should find no pulling force with the rule on, exactly zero force inside the play, and some pulling with tensile contact allowed.